The Win32 and Qt front ends each repeat the same startup sequence. They open the line's record at its default place, stop if it cannot be kept, build the page context and run the wizard from the welcome page. This duplication can drift apart between the two. The sequence should live in one shared place so both front ends behave identically.

Today each RunUpdaterProgram, in the win32 and qt front ends, does the same work after building its window services. It constructs a WizardHistory from the variant and run.emulated(), and returns early with the status from history.Open. It fills a PageContext from the wizard session's package, link, session and cycle plus the history. Finally it passes RunWizard's result with a WelcomeDlg through history.Finish. ProgramRun already holds the WizardSession and the emulated flag, so a ProgramRun::RunPages taking the services, the runner, the variant and the package paths fits there. I'd rather do that than add a free helper that needs the session passed in.

Order matters. The record must be opened before any page, so a record that cannot be kept ends the program before any device is touched. The comment on that belongs on the new declaration. Qt sets up its trace hook on the runner before running the pages, and that setup stays in its front end, before the call. The program_run header needs ui/wizard.h, and the front ends can drop their welcome_page, wizard and wizard_history includes. A test should check that a failed Open returns its status without running any page.